Once abcd2 is installed, the window will not open. It only finds its window module when the module sits next to the executable, which is how a build tree is laid out. An installed package keeps the module in its own private folder. The program should find the module in either place so that the window works both from a build tree and after installation. When the module is in neither place, the error message should say plainly that it is missing.

Right now RunWindow reads /proc/self/exe into a buffer sized PATH_MAX plus sizeof OVRA_WINDOW_MODULE. It cuts the path at the last slash, copies OVRA_WINDOW_MODULE after that slash and calls dlopen. That single guess is right for a build tree but wrong for an installed layout, where the module lives in the package's private folder. I'll try two relative locations in order: first OVRA_WINDOW_MODULE, then OVRA_WINDOW_MODULE_INSTALLED. Both are resolved against the executable's folder, so the install prefix never needs to be hard-coded. The buffer has to grow by the size of both names so either one fits after the folder. For each candidate I check access(F_OK) first and call dlopen only on a file that exists. If I simply tried dlopen on each in turn, a real load failure in the first candidate, such as a missing dependency, would be hidden behind a plain "not found" from the second. So the first file that exists is the one we commit to, and its dlerror text is what gets reported.

There is one edge case. If neither file exists, dlopen is never called, and dlerror may then return null. Passing null to %s is not acceptable, so I fall back to "its module is missing". OVRA_WINDOW_MODULE_INSTALLED still has to be defined in the build configuration, probably with a path relative to the installed binary, and the install rules should place the module there; both need a look. A test should cover three cases: the module beside the program, the module only in the installed place, and the module in neither, which must print the fallback message.